Several test fixtures and a benchmark each carry their own copy of the loop that steps an io_context until a condition holds or a deadline passes. The copies drift in detail. We want a single shared behaviour that each caller uses with its own deadline, so later fixes land everywhere at once.

In this fixture, run_until loops while done() is false. It returns false once steady_clock passes a 20-second deadline. Otherwise it restarts io_ unconditionally and calls run_one_for with 50 ms. The other copies differ in small ways. The server and writer tests restart only when the context is stopped, and they step for 100 ms and 50 ms respectively. The monitor test uses a 10-second deadline. The benchmark steps for 20 ms against its own DEADLINE. I am moving all of them onto one helper in the actor test support header that takes the context, the predicate and a deadline duration. Callers keep their own deadlines: 20 seconds here, 10 in the monitor test, and DEADLINE in the benchmark.

The step length and the restart policy now come from the helper, so each caller's stepping changes slightly. That should be harmless as long as the helper restarts a stopped context before each step, and I still need to confirm it does. This fixture still returns a bool, so its callers stay untouched. The server and writer tests can pull the helper in with a using-declaration, because their call sites already pass the context and the predicate and rely on the 10-second deadline being the default. The helper's signature needs to support that, and I should check it. A test should pin down that the helper returns true as soon as the predicate holds, and false, without hanging, once the deadline passes.